Building each transfer's output file name goes through snprintf twice: once to format the IPv4 address as zero-padded octets, and once to join the two endpoints with five-digit ports. The name is built twice for every transfer, so this formatting cost adds up. We want the same names, byte for byte, produced more cheaply.

Right now name_text formats an IPv4 address with snprintf and "%03u.%03u.%03u.%03u". build_output_name then formats "%s.%05u-%s.%05u" into a stack buffer and takes the return value as endpoint_len. Both calls parse a format string at run time just to write a few zero-padded numbers. A single small helper next to address_text fixes both. It writes an unsigned value in decimal, zero-padded to a given width, and returns the end pointer, the way "%0*u" would. It writes no NUL, so callers can keep appending and terminate once at the end.

The edge cases are zero, which must still produce width digits, and values longer than the width, which must not be cut off. A 10-digit scratch array holds any unsigned. The endpoints buffer is sized 2*sizeof(address_text)+16. That fits two strlen-bounded texts, two dots, a dash, two ports of up to five digits each and the NUL, since ports fit in five digits. Tests should pin down exact output for 0, for values at and over the width, and for full names.